The simulated unit can only repeat the entry index in every answer to an entry read, or in none. We need a unit that leaves the index out (zeros in its place) of only some answers, periodically, so tests can check how the program copes with an index that occasionally goes missing.

Today UnitModel has only repeatsEntryIndex_. In answer(), when an entry read is valid, the payload starts with the request's two index bytes if that flag is set, or with two zero bytes if not. That setting is all-or-nothing. An occasional lapse is a different case from a unit that never repeats the index, because the program probably reads the index from the other answers. I'll add a counter-based setting, setLeavesEntryIndexOut(every). Every nth entry read, counted from the call, gets zeros in the index bytes, and 0 turns this off. I use a fixed cadence rather than a random one so tests can be deterministic.

Two members are needed, indexOutEvery_ and entryReads_. The setter takes the mutex, clamps a negative value to 0, and resets the count. Only a valid entry read advances the count, since a rejection returns before it. When the setting is 0, repeatsEntryIndex_ still decides. A test with every = 5 over ten reads should show zeros exactly at reads 5 and 10.